Several window test files each carry their own copy of the message-pump helpers that wait for a condition or drain queued messages. The copies disagree on timeouts, on skipping WM_QUIT, on TranslateMessage, and on how PumpPending works. There should be one shared, consistent version that every test uses.

Each test today defines its own PumpUntil inside its anonymous namespace. One copy takes a std::function with a default of 10000 ms, uses GetTickCount64, waits 20 ms between passes and dispatches WM_QUIT. Two others are templates with a fixed five-second steady_clock deadline and a 10 ms wait, and they skip WM_QUIT. One of those never calls TranslateMessage, and its PumpPending loops through PumpUntil with a PM_NOREMOVE peek instead of draining directly. Because of this drift, a flaky window test can behave differently depending on which file it lives in. I'll put a single PumpUntil and PumpPending in the shared test-support namespace, brisel::test, with the declarations and the <functional> include in its header.

For PumpUntil I'll keep the std::function signature with the 10000 ms default and the 20 ms MsgWaitForMultipleObjects. It will call PumpPending each pass, and PumpPending skips WM_QUIT and translates before dispatching. The condition runs after each drain, so a condition that is already true still returns true even when the timeout is zero.

The test files then import the helpers with using-declarations and drop their local copies. Two of the files' RecordingSink classes get distinct names, probably so the classes no longer share one name across files. The existing window tests are the check that the shared pumping still drives the windows the same way.